When the pedal is playing parameter values it will not keep, the status line gives no sign of it, so a user can walk away thinking their settings are stored on the pedal. The status line should say so while that is true, and stop saying it once the values are kept or no longer played.

Today StatusLine holds only its current text, which starts as kEmpty. It has show, showSent and clear, and it emits changed whenever the text moves. Nothing in it knows whether the pedal is playing values it does not keep. The session is probably gaining a StoredValues tracker, and MainWindow and EffectWindow already show a marker from it. The status line should carry the same news. So I'm adding a kNotSaved text, a showUnsaved(bool) entry point and an unsaved_ flag.

The flag matters for two reasons. First, repeated calls with the same state do nothing, so the line isn't rewritten on every value change. Second, when the values become kept again, the line should only go back to kEmpty if it still reads kNotSaved. If other news, such as a sent command, has replaced the text since, that news should stay.

Tests should pin down a few things:
- going unsaved shows kNotSaved and emits changed
- a repeat call with the same state emits nothing
- going saved clears the line only while it still shows kNotSaved
- after showSent has replaced the text, going saved leaves that text alone

What still needs a look is where the session calls showUnsaved from when StoredValues changes.